The concurrency test for settings changes during rendering only drives one plug-in instance. When two instances run their own audio threads, their engines hand per-block results to each other, and that hand-over is never raced. The test should exercise two instances rendering at once, so that a race there gets caught.

Today SettingsChangeWhileBlocksRenderWithoutARace builds one EngineTestRig (false, 48000.0, 256). One audio thread processes noise blocks and counts them in blocksRendered. A graph thread copies per-tap records under the engine's mutex while settings change. That covers one instance against itself. But the engines offer their per-block results to each other, since engines of one instance share them, so a second instance on its own audio thread touches that shared hand-over at the same time, and nothing here runs that path.

I'll add a second rig, otherInstance, built with true as its first argument, probably so it differs from the main rig in the way that matters for sharing. Its own thread loops on process over a 256-sample, 2-channel noise block until running goes false. It needs no counter. The 200-block check stays on the main rig. It must be joined alongside audio before the assertion so that no thread outlives the rigs. The test catches a race most reliably under a thread sanitizer.